When a write inside a notebook folder is cut short by a crash, the half-written temporary stays in the folder, and the next packing stores it in the notebook's archive beside the real notes. Unpacking also goes through its own temporary name, which cleanup of interrupted writes does not recognise. When packing fails, the user only sees "Data was saved but not packed.", with no word on which archive failed or why. Archives should hold only real notebook files, every temporary should be one cleanup can find, and the failure message should name the archive and the reason.

Compress walks the notebook folder with a QDirIterator and takes every regular file except links. A file left by an interrupted atomic write, such as a note with a 32-hex-digit ".tmp" suffix or an index with an older six-character suffix, counts as a regular file and gets packed. When writeEntry unpacks an entry whose file already exists, or when alwaysRename is set, it writes to path + ".part" after unlinking any old one. Nothing else knows that name. On failure the error goes to the log, but the dialog shows only kPackError.

I don't want a second naming scheme. For the temporary in writeEntry I'll use core::atomicTempName(target), so an unpack cut short leaves a file that core::isWriteTemporary accepts and that the stale-file cleanup can remove. Since every name is unique, the unlink before the O_EXCL open is no longer needed. In the iteration I'll skip any file for which core::isWriteTemporary(fi.fileName()) is true. Its pattern is narrow: uppercase hex followed by ".tmp", or a data file name with the old suffix. So a user's "kept.tmp" or "holiday.jpg.Ab12Cd" still gets packed. I'll skip even a fresh temporary, because it is never part of the notebook's saved state. Deleting it is cleanup's job, and cleanup waits until the file is stale and not held by a running write. The file-local BusyCursor class moves into a shared core/BusyCursor.h, probably so other code can use it. That lets the QCursor and QGuiApplication includes go.

For the message I'll append a newline, then the archive path with native separators, then ": ", then the last ": "-separated section of the error. The error text probably starts with the path, and that prefix would otherwise show up twice. The log still gets the full error. The prefix kPackError stays as it is, so anyone looking for that text still finds it.

Tests should check these things. Packing a folder that holds one of our temporaries, an old-style one and a plain "kept.tmp" gives an archive with the notebook files and "kept.tmp" only. A failed pack gives a single message that starts with kPackError and a newline and contains "Work.vrk: the archive could not be written". The old archive and the folder stay intact after a failed pack. Loading removes a temporary that is an hour old and leaves a fresh one in place. The existing test that compares the message exactly has to loosen to these checks.